When a client reads or writes several S7 items in one call, each request is admitted and pushed onto the communication thread's queue separately, with its own lock and wake-up. The communication thread can wake up between them and serve only part of the batch, so items the client asked for together end up in separate device round-trips. Requests issued together should reach the communication thread together, so it takes them in a single step. Batches may also mix in tags of other kinds, which must still be handled. A request that arrives while the server is shutting down should fail cleanly rather than being left pending.

Right now `S7Tag::handleRequest` does everything for one request. It checks the request type and completes cache reads at once with uncertain quality. It refuses writes that `admitWrite` rejects. In ctt mode it confirms cache-type writes at once, and it starts everything else. Then it takes `queues_->queueLock`, pushes one entry onto `readRequestQueue` or `writeRequestQueue`, releases the lock and calls `notifyWork`. The group side calls this once per item. A multi-item read is therefore N lock/notify cycles, and the communication thread is free to drain the queue after the first one.

The fix is to separate deciding about a request from enqueuing it. I move the admission logic into a member `admit(request, queues)` that returns whether the request should be queued. It keeps the same completion and start behaviour and reads `cttMode` from the queues it is given. A free function `queueRequests` takes a weak reference to the queues and a span of tag/request pairs. It admits each one and collects reads and writes into local vectors. Then it moves them all into the shared queues under a single lock and notifies once. `handleRequest` becomes a one-element call to `queueRequests`, so single requests follow exactly the same path. I considered keeping per-request pushes and only delaying the notify. That still leaves the thread able to see half a batch whenever it wakes for some other reason, so one lock around all pushes is what matters.

There are several edge cases. A batch may contain tags that are not `S7Tag`, and those go to their own `handleRequest` unchanged. If the weak queues reference has already expired, the server is being torn down, and each S7 request is completed with `E_FAIL` and bad quality instead of being dropped. Requests that `admit` completes as cache reads or refuses are not queued. If nothing is left to queue, the function returns without taking the lock or notifying, which also avoids touching a null queues pointer. Within a batch, reads and writes stay in their own queues as before.

Other parts have to change as well. The toolkit creator needs a batch entry point whose default just loops over `handleRequest`, and it needs the tag header for that. The group code has to build all its requests first, each with its tag and sink, and then dispatch them together rather than calling `dispatch` per item. Failed preparations return their result without a tag, so they are skipped at dispatch. `handleRequest` passes `queues_` where a weak reference is expected, so I have to check how `queues_` is held and make it convertible.

Tests should pin down four things. Several device reads (and writes) issued as one batch are visible to the communication thread in a single pass. Cache reads and refused writes are completed and not queued, and ctt cache writes are completed and still queued, with the same results as today. A mixed batch still serves the non-S7 tags. A batch issued after the queues are gone completes every S7 request with `E_FAIL` instead of hanging.